When a calculation retries along an instability vector, we need the orbital rotation itself, meaning the exponential of the occupied–virtual generator for one spin space, for a given angle. Today no routine provides it. The rotation must be exactly orthogonal, stay correct at tiny angles, and turn the orbitals in the same direction that H(lambda) turns them for positive lambda.

The header already declares rotate, orbfol3 (Cf = C0 U) and jmat, which takes the instability block V as NVi x NOc with the virtual index fastest. Nothing builds exp(Theta K) for a retry. I'll declare it next to orbfol3 and define it in the source. K is antisymmetric, with K(NOcc+a, NFC+i) = -V(a,i) and its transpose entry +V(a,i). I'll get the exponential from the eigen decomposition of K^T K: with eigenvalues s^2 and eigenvectors Q it equals Q cos(Theta s) Q^T + K Q (sin(Theta s)/s) Q^T. That uses syevd and gemm, which are already in the code, stays orthogonal to rounding, and avoids a truncated series. Where s is near zero, which covers the columns outside the block, I'll use the series Theta(1 - x^2/6) for sin(x)/s once |x| falls to 1e-4 or below. I'll clamp negative eigenvalues to zero before taking the square root.

The test should compare the result with a 40-term series at several angles, including 1e-6. It should check orthogonality and that columns outside the block stay unchanged. It should check that the 2x2 case with a single entry of 1 gives the cos/sin pattern and the right sign. It should also check that this sign matches the turn of the occupied orbital that rotate/orbfol3 follows under H(lambda).